When the connection data in MODELOS_DATO_CONEXION are at fault, the startup message does not always say so. Today only one case is named with its source: an administration database that the server lacks. If the login cannot enter that database, or the data are malformed (for example an item without "="), the user sees a generic "could not connect to database X" message that blames the session's database. Each of these failures should be named as coming from MODELOS_DATO_CONEXION, without showing passwords. Separately, the statistics database connection should not fail only because its login cannot enter the administration database, since it never reads administration tables.

AvisaSinConexion decides on the error number and on whether BaseAdministracion() is empty. When it is sqlserver::kBaseInexistente and BaseAdministracion() is non-empty, it blames ADMIN= in MODELOS_DATO_CONEXION. Every other failure falls through to the generic message about the session's database and server. That is wrong in two ways. A missing database is blamed on ADMIN= even when the failure was really the session's own database, as long as ADMIN= was set. And malformed data, or a login refused entry to the administration database, are told as if the session's database were at fault. The access layer now checks the data before anything reaches the driver. It reports an item without "=" as error 5 and an empty ADMIN= as kBaseInexistente, and it records that the failure came from the data through FalloDatoConexion().

So I branch on ad.FalloDatoConexion() first, not on the number. Inside that branch, kBaseInexistente with a named base keeps the old message. kSinAccesoBase gets a new message naming the user from LeeUsuario(), the administration base and the server. Anything else says the MODELOS_DATO_CONEXION data do not serve, with the motivo as detail, simplified and passed through OcultaClaves so no password shows. I keep the ": la nombra ADMIN= ..." suffix in one string so both named cases end the same way. An empty ADMIN= fails with kBaseInexistente but an empty base name, so it probably lands in the generic data message. That is acceptable because the motivo detail names the problem. When FalloDatoConexion() is false, a missing database now gets the session message.

ObtieneBaseEstadisticas copies the main connection data into the statistics connection. That copy includes ADMIN=, so the statistics login has to enter a database it never reads. I switch it to LeeDatoConexionSinAdministracion(). Tests should pin down three things. With ADMIN= pointing at a database where the statistics login has no user, gBaseEstadisticas() still connects. A malformed item fails with error 5 and FalloDatoConexion(), and no connection ever reaches the server. A bad ADMIN= name reports error 911 with FalloDatoConexion() set.